The batch export currently carries its own copy of the "extract all pages" logic. It takes a RunContext, a page-load watch and a bare TradeGrid, and it reads the stored "过滤关闭交易" setting straight from the registry. The window reaches the same walk through its command session. So the batch path and the window path can drift apart, and the batch tests have to build and own a grid themselves.

Batch export should run through the same command session the window uses, with the per-run filter and page-progress behaviour supplied to it. The output, messages and tests should stay unchanged.

Today ExportFromListPage takes the RunContext, the BrowserPage, a PageLoadWatch and a TradeGrid from its caller. Inside a try block it builds its own ExtractAllOptions and runs ExtractAllTrades on that grid. It then merges recipients and writes the file. The filterClosed default comes from a local StoredFilterClosed that reads CHK_0 through GetRegSetting, and pageRead counts the grid's trades to report them. All of this duplicates what the command layer already does for the window. I want one walk that both paths share.

So the batch export should receive a CommandSession and go through it, and the grid becomes the session's grid. The filter choice and the page-read report are what differ per run, so I plan a small BatchSessionHooks factory. It turns BatchOptions, Settings and the ConsoleReport into SessionHooks. The filterClosed fallback comes from settings.CheckBox(0) instead of a raw registry read. pageRead now receives the trade count from the session, so the batch code no longer counts the grid itself. I considered keeping the grid parameter next to the session. That would leave two owners of the rows, so I'm dropping it.

The test fixture changes the most. It used to create a fresh TradeGrid in init() and build ConsoleReport, ConsolePrompt and RunContext as locals inside Export. Now the CommandSession holds references into the run, the prompt and the report, and writesTheWalkedList reads commands_->Grid() after Export returns. Those objects therefore have to outlive the call. I'll hold them as std::optional members. Export resets them in reverse dependency order (commands_, run_, prompt_) before it emplaces fresh ones, so each run still starts on a new grid. cleanup() does the same teardown before closing the stream, because the report writes to stream_. The session takes nullptr for its fourth argument here, which is probably a window-facing collaborator the batch path doesn't need. Cookies from the browser's jar still get copied into run.fetcher before the session is built.

One edge case is an Export that returns early, on a refused path or a replace check. The session is already emplaced by then, and that's fine. Another is tests that never call Export: cleanup() resets empty optionals, which is harmless. Callers outside the test, such as the command-line entry, will need the same construction, and I should still look at them.

The tests should continue to pin down the data rows left in the grid, the console text "第 1 页，已提取 5 笔交易\n第 2 页，已提取 10 笔交易\n", and that the page watch waits exactly once. In the CSV case they should also check the line count and that the last order number appears in the file, all read through the session's grid.